Some tool tests still wait on ffmpeg and external tools with hardcoded 5 to 15 second limits. On a slow or loaded machine, tools take longer to start or stop, so these tests fail falsely. Every such wait should use the suite's shared, generous job timeout.

In closingStopsTheRunningJob the test waits up to 10000 ms for the converter's ffmpegProcess to report a processGroupId above 1. After closeAllTools it gives ProcessInspector::waitForGroupGone only 5000 ms. Both limits are literals, while the rest of the file already uses kJobTimeoutMs. These waits are not what the test measures. They only stop a hung run, so a short literal just adds failures when ffmpeg is slow to start on a busy host. I will use kJobTimeoutMs for both waits instead of choosing new numbers. That gives one knob and keeps the waits consistent with the other sibling tests that move to their own fixture constants.

The assertions stay the same. The group must come up, then vanish after closing, the loading widget must be hidden, the converter must not be visible, and the file list must be empty. A passing run finishes as soon as the conditions hold, so the longer limit only changes how long a real failure takes to show up.